The household command tests start a fresh fake household, each on its own address block, for cases that could share one. The skip refusal alone runs four times through a parameterized suite. The unreadable-presets check starts a whole household just to read one snapshot. Each of these startups adds to the suite's run time, and the file also carries its own background-send helper that other test files will want. I want the same behaviours pinned with fewer household startups, less test scaffolding, and the background-send ability shared through the common rig rather than kept in this file.

Today this file defines its own `Pending` struct and a `start` function. Together they launch `SonosHousehold::send` inside a detached QCoro task and leave the result in a shared optional. Only the ordering test uses them, but the need is general: any test that wants a command in flight while it inspects the fake needs the same thing. I'll put that on the household rig as `sendInBackground`, returning the shared optional directly. That lets the test ask `first->has_value()` and compare `*first` against `succeeded(...)`. For that comparison to read cleanly, `CommandResult` should be a shared alias in the rig header. The ordering test's logic stays exactly as it is: hold the replies for speaker 1, see the other speaker finish, see only one SetVolume sent, release, and see the second follow.

The skip refusals run as a `TEST_P` over four `SkipCase` values, each mapped to its own block (52 to 55), so there are four household startups. I'll fold the three unsupported sources (TV audio, line-in and radio) into one test on block 52. It rewrites `editPlayback` for speaker 0 before each `nextTrack` and streams the URI into the failure message, so a failing case still says which source it was. The `AVTransport#Next` count is then checked once at the end and must still be 0. That is no weaker than before, because it now covers all three refusals together. I reacquire the playback reference on each pass rather than holding it across sends.

There is one edge I need to respect. Changing the fake's playback between sends, with no sweep in between, only tests the right thing if the skip check reads the current source when the command is sent rather than from a cached snapshot. The old parametrized version set the URI before `makeController`, so it never depended on this. If the check turns out to rely on the swept state, the loop would judge a stale source, so I probably need to confirm how the command learns the source before trusting the test.

I'm dropping the supported queue case here. The normal skip path on a queue is probably covered by the transport tests elsewhere, but that needs a look before I remove it. If nothing else sends a Next against a queue and expects `applied`, one such assertion belongs in an existing transport test.

The unreadable-presets test starts a household only to check that a malformed `Orvella_Presets_v1` becomes an empty preset list and logs a line once. The sweep assembly test already builds a full snapshot and checks `presets()`. I'll seed the bad property there and change its expectation to an empty vector plus exactly one "Presets stored on the speakers are unreadable" log line. That sweep test currently asserts the never-saved case gives an empty list rather than unknown. Both outcomes are the same empty optional vector, so I lose only the explicit never-saved assertion, which I accept for one fewer startup. In the same spirit, the grouping tests fold "already holds" into the unreachable-target table and "every step fails" into the partial test. The `Subscription` destructor can then cancel directly, since nothing calls `leave`.

What the tests should pin down: per-speaker ordering, with another speaker unaffected; each unsupported source refused with `unsupportedForCurrentSource`, labelled by URI, with no Next ever sent; and unreadable presets reading as an empty list with a single log line. Freed blocks such as 53–55 and 62 simply go unused.